While the port holds received data back to gather it, other device events (line status changes, errors) and a hang-up are not acted on until the gathering interval runs out. They should be handled promptly, because handlers and disconnect detection currently lag behind the device.

Right now the waiting that GatherReceived relies on, in WatchUntil, ends only at the deadline or when the device's input queue is full. Anything else the device reports in the meantime is folded into FEvtMask and sits there until the interval expires. A hang-up is treated the same way, so NotifyDeviceGone can be delayed by a whole gathering interval. There is also the FBrisk flag, which records whether the last interval brought enough data to fill the queue in the next one. It tries to predict when to stop waiting early, but it only looks at data volume. Rather than extend that guess to cover other events, I want WatchUntil to end its wait on any event other than received data, or on a hang-up, as well as on a full queue or the deadline.

Once that is in place, FBrisk becomes dead state and goes away. Every place that sets or reads it needs a look, probably in GatherReceived. FGatherLimit stays as the size at which a gathered block goes early. Tests should check three things. A status event arriving mid-interval reaches the handler before the deadline. A hang-up triggers NotifyDeviceGone without waiting out the interval. A stream of plain data is still gathered until the limit or the deadline.